A fighter's SP, after-hit blink, step movement and return to the idle animation do nothing at the moment. Spending SP always reports that nothing was paid, gaining SP is ignored, a hit fighter never blinks or recovers, a move step never starts or settles, and an action row never goes back to idle. Battles therefore play without stamina or movement feedback. The wanted outcome is for these to behave as the header describes. An action may drain the gauge to empty and overheat the fighter. Regaining enough SP ends the overheat. Blinking and moves time out cleanly, and malformed animation rows must not misbehave.

Right now UnitChara's UseSP returns false, and AddSP, ResetAnimation, UpdateBlink, UpdateMovePhase and MoveStep have empty bodies. Everything that relies on them runs silently. Scripts that pay SP are told nothing was paid, and movePhase never leaves 0. The header already documents the intended behaviour: nothing is paid for a cost of 0 or while overheated, and the animation goes back to the idle row after an action row's last frame. I need real bodies that match those comments.

Most of these step a named float every frame, so a Get/Set pair per access is clumsy. I'll add protected IntRef and FloatRef that return the registered cell directly. They dereference the map lookup without a check. The header will state that the names the fighters step every frame exist from construction on, which I should confirm against the registration code. For rarer values I keep GetInt/SetFloat.

UseSP returns false for a zero cost or when SPOverHeat is set. If NowSP minus the cost reaches 0 or below, the payment still counts: NowSP goes to 0, SPOverHeat is set, and SPRegenerateTim takes SPORegenerateTim. Otherwise NowSP drops by the cost and SPRegenerateTim takes SPSRegenerateTim. Either way SPRegenerateCnt resets to 0 and the call returns true. AddSP ignores a zero amount and caps NowSP at MaxSP. It clears the overheat and switches to SPNRegenerateTim once NowSP exceeds SPRecastRatio times MaxSP.

For ResetAnimation, the row start is ImgNumY times 4. I compute it in 64 bits so a script value that would overflow the product can't wrap. I bail out when it is 0 or negative, which also avoids a modulo by zero. When ImgNum modulo that value is 3, I zero ImgNumY, ImgNum and ImgCnt and put charaDraw's frameTime back to the idle time. That needs the draw header, and the constant there is the 0.24 seconds the field already used. UpdateBlink only runs while DmgReceive is set. BlinkingCnt advances, and past BlinkingTime it resets and BlinkState flips through a saturating add mod 2. DmgReceiveReturnCnt advances too, and past DmgReceiveReturnTim the whole state clears. DmgReceiveReturnTim goes back to 0.2, so a longer time set for one after-hit state doesn't carry over.

MoveStep only starts from phase 0. It records the start position, zeroes moveTime, sets MoveDir_X to 1, stores the duration and enters phase 1. UpdateMovePhase advances moveTime. When min(1, time/duration) reaches 1, phase 1 resets the time and goes to 2, and phase 2 returns to 0. A duration of 0 yields infinity or NaN. std::min returns its first argument when the comparison is false, so that counts as done rather than sticking. Separately, ReadOperand can pick the target actor from the P_ or M_ prefix and then read int-then-float once. That lets me drop the small anonymous-namespace helper it called three times, with the -999 fallbacks unchanged.

Tests should pin down several cases. A payment that empties the gauge returns true, sets NowSP to 0 and overheats. A second payment while overheated returns false. AddSP clamps at MaxSP and ends the overheat only above the recast share. The blink toggles and then clears DmgReceive. A move goes 0→1→2→0, including with a zero duration. ResetAnimation leaves zero or negative ImgNumY alone. Battles load the player's sheets, so the test harness should write blank PNGs for them to keep load errors out of the logs.